Inputs and outputs of a run are passed around as bare strings, and whether a string means standard input or standard output is decided separately wherever it is used. Some places compare against "-" by hand, one asks whether a name is standard input, another whether it is standard output, and messages pick between separate input and output naming helpers. These checks can drift apart, and the recursive walk even looks at the file system for "-" before deciding it is not a folder. Wanted: each input and output carries its own role, so every path of a run treats standard streams and message names the same way.

Today a run's pictures travel as QStrings. `Taken` holds a `RunInput` whose `path` is a string and an `output` string. The output is worked out in `take()` from a `Destination`: `outputFile` if set, otherwise `derivedOutput(path, resultFolder, extension)`. `convertOne` hands the path to `convertPicture`, and `writeResult` decides between standard output and a file with `namesStandardOutput(output)`. On the input side, `OpenInput` asks `isStandardInput`, and `InputStream::take` compares against "-" literally. Messages call `shownInput` or `shownOutput`, depending on which side the string came from. The meaning of "-" therefore lives in several unrelated places, and nothing in the type says which side a string belongs to.

The cause is that a bare string cannot remember whether it names an input or an output. Each consumer rebuilds that knowledge itself. I want one value type, built explicitly as an input or an output, that answers `isStandard()`, gives the plain `name()` for file access, and gives the `shown()` form for messages. I also want the destination to answer "where does this picture's result go" itself, through `outputFor(name, resultFolder)`, with `Destination` moving into the output plan header rather than staying a struct in the run header. The code suggests a lighter fix: keep strings and just share one `isStandard(QString)` helper. That would still leave callers choosing the right message helper by hand, and `writeResult` would still take two strings that are easy to swap. With typed operands, `writeResult(bytes, output, input)` cannot confuse the two, and the claims (`claim`, `addInput`, `refusedInput`) can work on operands too.

There are a few edge cases. In `take()` I now compute the output for every taken picture, including ones that arrive already failed, such as a list that could not be read. Only inputs without a failure go on to claim that output, so the extra computation has no effect beyond building a name. In `InputStream::take` I test `isStandard()` before `fileKindAt`, so "-" is never looked up on disk under -r. The folder message in `convertOne` needs an output operand built from the folder path so that it is shown the way outputs are. `packPictures` still takes plain strings and wraps each one as an input operand. `convertPicture` with sizes passes the name back down, which keeps the existing behaviour.

A fair amount else has to change with this. `RunInput` needs its field to be an operand named `input`, and the list reader and argument handling have to wrap names as inputs. `OpenInput` takes an operand, and its notes move to a path-showing helper. The packing path in main has to build operands for `packingRefusal` and `writeResult`, and `isStandardInput` goes away. The claims code and the output plan header need their signatures checked as well. The run files no longer include the output plan header directly, since the run header now includes it.

Tests should pin down several things. "-" as input reads standard input. "-" as -o output writes to standard output and is not replaced. -r given "-" does not treat it as a folder. Derived outputs under -d still land in the result folder with the right extension. Failure messages name inputs and outputs exactly as before, including the folder-creation message.